The same little-endian int32 append and raw byte append helpers are copied into more than one source file. Each copy lives in an anonymous namespace, so the writers can drift apart. The helpers should be defined once and shared, so that every writer encodes numbers the same way.

This file defines its own PutInt32, which appends a value as four bytes, low byte first, through an unsigned cast. It also defines PutBytes, which appends raw bytes. Both sit in the anonymous namespace, and WriteInt32At relies on PutInt32. The record-bytes writer holds an identical pair. I want one definition. The natural home is the record-bytes source, which already exports PutRecordBytes from namespace ruduv. I move its copies out of the anonymous namespace and declare them in its header next to PutRecordBytes. Then I delete the copies here.

This file probably needs to include that header, and that needs a check. Its calls would then resolve to ruduv::PutInt32, so the encoding stays the same byte for byte, negative values included. Existing tests that round-trip stored int32 values, such as WriteInt32At output, should keep passing. A small test of PutInt32 with a negative value would fix the byte order in place.